The hostile-file test sources no longer match the project's formatter output. A wrapped string-array initializer packs several elements per line, and one EXPECT_TRUE line runs past the column limit. Related test files show the same drift. A format check or a reformat-on-save then churns these files. The wanted outcome is test code laid out exactly as the formatter produces it, with no change in behaviour.

In ThingsThatAreNotRegularFilesGiveZeroAtOnce, the paths array initializer wraps with several strings sharing each line. The formatter would instead place one element per line once the list breaks, probably because of a bin-packing setting that needs checking in the project's style config. In AFileTruncatedOrDeletedWhileLoading, the std::equal comparison inside EXPECT_TRUE is too long for its line, so the formatter breaks after the opening parenthesis and indents the call on the next line. Nothing here changes logic: the same seven paths in the same order, and the same comparison of the whole steps against complete.stepList.Elements().

I'm running the formatter rather than hand-editing, because a hand guess at the layout would just drift again. The same pass reaches the loader tests too. It expands the one-line PrintTo body, which suggests short functions aren't allowed on a single line, and it puts the unopenable array one element per line. Other test files may need the same sweep. There is no new behaviour to pin down. The check is that the suite still passes unchanged and that running the formatter again leaves these files untouched.